The text helpers still carry a lower-casing routine that nothing in the project uses. The database and connection classes also still expose file-path accessors that nothing calls. Dead API like this has to be read, kept in step and tested for no return. It should be taken out so the public surface matches what is actually used.

Today `LowerCase` runs `MapCodePoints` with `LowerCodePoint`. That routine shifts ASCII 'A'–'Z' and the Latin-1 range 0xC0–0xDE (except 0xD7) up by 0x20, and maps four more letters: 0x178, 0x160, 0x152 and 0x17D. The header says it is the counterpart of `UpperCase`, but all the case-insensitive work (`CompareIgnoringCase`, `FindIgnoringCase`, `EqualIgnoringCase`) folds toward upper case, so the lower-case path probably has no callers. `UpperCodePoint`, `MapCodePoints` and `UpperCase` stay as they are. I'm deleting it outright rather than keeping it "for symmetry", because an unused mapping table can quietly drift out of step with `UpperCodePoint`.

`Database::Path()` only forwards to `Connection::path()`, so both go together. `path_` may still be read inside `Connection`, so I need to check that before touching the member itself. I'll also grep for `LowerCase`, `Path()` and `path()` across the project, tests included, to confirm the build stays clean. No new behaviour needs a test. The existing upper-case and ignore-case tests should pass unchanged.